The registry interface has no stated name limits. Over-long key or value names, very deep paths and names with NUL in them should be refused with the invalid-parameter code, leaving the store unchanged, as on the platform. Listing a key by index should take linear time, and deleting items during a listing should not make it skip entries. The command-line tool also needs three things: a batch of its edits that applies all or nothing, reads that all see one consistent moment, and error messages that name the store's file when that file cannot be used, including when its folder is missing.

This header declares the Registry interface. It documents case folding, how paths split on backslashes, the result codes and enumeration order. It sets no limit on names. Nothing stops a 10,000-key path, or a name that holds a NUL, which the platform's NUL-terminated names cannot represent. The fix is to give the platform's limits as constants next to the result codes: kMaxKeyNameLength of 255 bytes per component, kMaxKeyDepth of 512 keys below the root, and kMaxValueNameLength of 16383. A call past any of them fails with kInvalidParameter and changes nothing. Depth counts from the root, not from the handle passed in. A path of 13 keys under a handle already 500 deep is 513 and must be refused. Empty components are skipped, so doubled backslashes should not add to the count.

Enumeration is index-based. If each index is counted from the first child, listing a key is quadratic, and a delete in the middle of a listing shifts every later index. I document a per-handle position instead. The index just after the last one returned continues from that item, and any other index restarts from the first. Callers that walk 0, 1, 2 get linear work and no shift from removals, and the contract stays compatible for random access.

For the tool I add virtuals with harmless defaults rather than making the interface abstract, so existing subclasses keep building. runAtomically and readAtomically just run the body, which takes a std::function and so pulls in functional. storeError and storeFile return empty strings, which pulls in string. The SQLite-backed subclass probably overrides them with a transaction and a read snapshot. I add a kPathNotFound result code for a store folder that is missing and cannot be created. The folder-creation helper moves out of the SQLite file, probably into the new store_file helper, and that still needs a look. The tool's fail() should prefer storeError() when it is non-empty. Its invalid-parameter message should spell out the limits. It should also reject names with characters above 0xFF before they turn into "?" and name a different key.

Tests should check the following. A 500-deep key can be created. A 256-byte key name fails, as does a path 513 keys deep, whether given from the root or under a deep handle, and a 10,000-key path. Each refused call leaves the store unchanged. Value names longer than 16383 bytes, and names holding a NUL, fail the same way. An enumeration that deletes items as it goes still lists every remaining item.